The project regression check catches inputs rewritten by the calculation and non-finite values. It does not catch a utilisation reported as negative in the section or buckling check texts. A negative ratio means a factor went out of its valid range and gave a nonsense result. The check should fail loudly when this happens.

Today CheckProject copies the model, runs CControl::Calculate once, and makes two assertions: the inputs come back unchanged, and NonFiniteCount reports zero. After that it takes a fingerprint. A utilisation is a ratio of magnitudes, so it can never be below zero. Even so, a factor that leaves its range can still produce a finite, negative number. Neither assertion catches that, and the fingerprint would simply record it as the expected result.

I will go through the six check text lines on once->checks: SectionText1, SectionText2 and SectionText3, plus BucklingYText, BucklingZText and BucklingLtText. For each one I assert that element 3, which I take to be the utilisation column, contains no minus sign. The failure message will print elements 1 through 3 so the offending row can be read. Searching for the character is cheaper than parsing numbers, and it also handles non-numeric text. One thing still needs a look: whether any row can legitimately hold a dash in column 3 as a placeholder. The test should pin down that every project file gives non-negative utilisations.